The generated button skeletons draw each button's word onto a label region in the atlas, but nothing records which word a region carries or how tall its capitals are. The game cannot size or lay out text against those buttons without guessing or duplicating the art generator's numbers. The asset generator should write a record next to the button skeletons that lists, for every worded button's label region, the word and its capital height in skeleton units. Buttons without a word get no entry. The output should be deterministic like the rest of the tree.

Today writeButtonSkeletons loops over buttonSkeletons(), builds each SkeletonDef through buttonSkeleton, and writes it as JSON under "json/". When the button's regions carry a label, buttonSkeleton adds a slot named by kLabel, the literal "label", targeting the label region. The ButtonLook's word and the capital height the art chose are then thrown away. The art side now computes a per-word cap height, narrowing long words and shrinking them past a limit. The regions struct gains a wordCapHeight, so the data exists at generation time and only needs to be emitted.

I'll thread a ValueMap through buttonSkeleton. When a label is added, a small recordWord helper stores an entry keyed by the label region's path. The entry holds the word and its cap height as a double, under keys from a shared ButtonWords header, so the engine-side reader and the generator agree on them. Keying by region path, not by button, fits the game's likely lookup: it finds the slot's attachment and asks about its region. kLabel itself becomes kButtonWordSlot from that header, so the slot name lives in one place and tests can look it up. After the loop I write the map as a property list to "common/" plus kButtonWordsFile and return that write's result instead of plain true. Using writePropertyList keeps it readable by FileUtils' getValueMapFromFile.

One edge case is buttons with an empty word. They have no label region, so they get no slot and no entry, and the record's size must equal the number of worded buttons. If two buttons shared a label region path, the later entry would overwrite the earlier one. That is probably fine because label regions are presumably per-look, but the count check would catch it. An early return on a failed skeleton skips writing the words file. That's acceptable, since the whole run fails anyway.

The tree manifest test must now expect the words file under "common/". A skeleton test should load the record through the engine's search paths and walk every button at rest. For each worded button it should check that the slot's region path has an entry with the right word, and that the capitals are positive and below the region's height. For wordless buttons it should check there is no slot. It should also check that the entry count matches. The existing same-bytes test should cover determinism.